The error messages raised when reading or writing the settings file are fixed English text. These cover a locked file, a file that cannot be read or saved, a section, key or value that GBK cannot store or that holds an incomplete character, an invalid name, and a line that would read back as other text. A user running the program in another language sees the rest of the interface translated but these failures in English. The fill-in words "section", "key" and "value" are English too. All of these messages should go through the program's normal translation so that translators can reach them and users see them in their own language.

Today every failure message in this file is built with QStringLiteral and then handed to fail() or thrown as a ProfileError. That covers the save failure, the read failure, the lock timeout, the GBK-encoding failure, the incomplete-character check, the invalid-name check and the warning about GBK bytes that are also valid UTF-8. None of it is marked for translation, so lupdate never extracts these strings. The messages also splice in a raw English noun through the const char* what parameter, wrapped in QLatin1StringView. So even if the outer sentence were translated, a translator would get "the section ... holds characters that GBK cannot store" with the English word "section" still in place.

The fix is to pass each message template through QCoreApplication::translate under one context. I'll use "SettingsFile", because the neighbouring files that build settings and folder errors are moving to the same context, and keeping the strings together helps translators. translate rather than tr() fits because these are free functions, templates and ProfileFile::write, with no QObject. That is also why the file needs the QCoreApplication include. The placeholders stay %1 and %2, so a translator can reorder path and reason, or name and kind, as the language needs.

The what argument is the awkward part. I could drop it and write a separate message for each of section, key and value, but that triples every template across encodeGbk, checkText and checkedName. Instead I'll keep the const char* parameter and mark the literals at the call sites with QT_TRANSLATE_NOOP("SettingsFile", ...). QT_TRANSLATE_NOOP expands to the bare string, so the signatures of encodeFor, checkText and checkedName don't change. lupdate still records "section", "key" and "value" as source strings. Inside the message builders the word is translated at run time with the same context before it goes into the sentence. The call sites are in edited() and ProfileFile::write(). The noun and the sentence must share a context, or the lookup will miss. Splicing a translated noun into a sentence is still imperfect for languages with grammatical case or gender. I accept that here because the noun sits on its own in the English templates too.

A few details need care. fail() is [[noreturn]] and its callers don't change, so the lockOrFail switch keeps relying on it not returning. The lock timeout message still formats the seconds from LockTimeout through duration_cast, just into the translated template. ProfileError takes a std::string, so the translated text is still converted with toStdString() after arg(), as before. The reason strings passed into fail() from elsewhere, such as the lock file's errorString() or readWholeFile's failure text, are translated or not in their own source. The lock file's messages are being moved to a "Files" context separately. Whether readWholeFile's text is translated still needs a look.

The companion changes put the folder-job messages, the unnamable-path text and the default-settings errors under "SettingsFile", and the backup and lock-file messages under "Files". That way the whole settings path becomes translatable together. After this the translation sources need regenerating with lupdate so the new entries appear in the .ts files.

A test should load a translator with a known entry for one template and its noun, for example "\"%1\" is not a valid %2 name" and "key". It should then call ProfileFile::write with an empty or bracketed key and check that the ProfileError text is the translated sentence with the translated noun in place. Without a translator installed, the message must match the old English word for word, so existing tests that compare message text keep passing.